The shared apps test fixture sits in a namespace called `testing` inside `brv::commands::apps`. Inside that namespace, an unqualified `testing::` finds the fixture rather than `brv::testing` or the test framework. Please give the fixture namespace a distinct name so lookups stay unambiguous.

The fixture header defines `kAppWorker`, a fixed worker UUID, and the `AppsRunTest` base with a `FakeBrivel server_` in `brv::commands::apps::testing`. Test files in `brv::commands::apps::workflows` pull these in with `using testing::kAppWorker` and derive from `testing::AppsRunTest`. Because lookup starts in the enclosing namespaces, `testing` resolves to this nested namespace and hides `brv::testing`. That is probably why these files already spell out `brv::testing::TestContext` and `brv::testing::FakeResponse` in full. It would probably also hide the framework's global `::testing` for any unqualified use. Adding `::` prefixes everywhere would only treat the symptom, so I am renaming the fixture namespace to `run_fixture`, which says what it holds.

The opening and closing namespace lines in the fixture header both change. Every user also has to switch: the list/get, runs and trigger test files, including `WorkflowLogsTest`. Some users may live in other files, so I still need to search the tree for any remaining `apps::testing` references. Nothing changes in behaviour. The test for this is that all suites still build and pass with their existing assertions. That includes the `worker_prefix()` JSON built from `kAppWorker`.